While a search streams results into the list, every batch of rows appended below the visible area still makes the view ask its header where rows sit. That lookup makes the header recount the position of every row after each addition, so the cost grows as the list grows, and long searches get slower the further they go. Appending rows that land off-screen should stay cheap however long the list is. It must still never repaint, whether the view is at the top or scrolled down, and whether or not rows can be resized one by one.

Today `AppendingTableView::rowsInserted` calls `rowAt(viewport()->height() - 1)` on every insertion to find the last visible row. It then treats the insertion as appended below only if `start` is past that row. `rowAt` goes through the vertical header, which recomputes every section's position after each insertion, so each append costs more as the list grows. In the window the rows all have one fixed height. In that case I can work out whether a row starts below the view from the header's `offset()`, the viewport height and `defaultSectionSize()`. This needs no per-row lookup. I plan to put this in a helper, `startsBelowView`, that `rowsInserted` calls.

The shortcut is only valid when sections are Fixed, none are hidden and the default size is positive. Otherwise I fall back to the `rowAt` path, which still returns -1 while the view is not full. The arithmetic version differs on one point. It compares `row * height` with `offset + viewport height - 1`. It therefore says "below" only when the row's top edge is past the bottom pixel. I'll do the multiplication in qint64 so long lists can't overflow. This path does not reproduce the old -1 "not full" test directly. But if the view isn't full, a new row's top edge falls inside the viewport, so it shouldn't count as below; I should check that.

The tests currently only exercise the default header. The fixture should set Fixed resize mode as the window does, unless a data tag names "sizable" rows, so both paths run. `rowsBelowTheViewCostNoRepaint` gains data rows scrolled to the top and to row 100, for both modes. That pins down that the offset arithmetic is right when scrolled. The not-full append case gets a sizable variant, so the fallback still repaints when it should.